The hotel benchmark's Home figure is not comparable to the one in bench/roompages. Today Home is opened only after the window has been shown and left idle for a second, so what it records is a warm reopen, not Home's first open on the hotel. Because that figure is the anchor the device pages are judged against, the anchor is skewed. The first open should be timed the way bench/roompages times it, and the settled reopen should still be reported under its own key. Each device page's view time should also be reported as a ratio of Home's first open, so the figures can be read across machines.

At present hotelFigures builds the project, shows the window maximized, and runs the loop for 1000 ms. It then emits signalsPageIdChanged for "Rooms" and processes events. Only after that does it call openHome and print the result as open_home_ms_<n>. By that point the window has settled, so the figure says little about the first time Home is laid out and painted on a fresh hotel. The header calls this figure the anchor, and a warm anchor understates what Home costs. It would then make the device pages look worse in comparison than they are.

To match bench/roompages, I want the first open to follow the same sequence. The window is shown, one round of events is processed, "Rooms" is opened, events are processed again, and then openHome is timed until Home is laid out and painted. I print that as open_home_ms_<n> and keep the value in homeMs. The existing step that waits, reopens Rooms and times Home again still has value as a settled figure, so I keep it and print it as open_home_again_ms_<n>. Keeping the old key for the first open means it now measures what the header says it measures. Adding the reopen under a new key keeps the warm measurement available without mixing the two.

For the ratio, one option is to compute it after the run from the printed lines. But enterPage already has the view time in hand, so it is simpler to pass homeMs in and print <key>_view_over_home_<n> next to the view time. That means reading the elapsed time once into viewMs and printing both values from it, so the absolute figure and the ratio come from the same instant. I use the first open for the ratio, not the reopen, because the first open is the anchor.

Every call to enterPage has to pass homeMs. That covers the four quiet entries (lighting, ac, floor_heat, lighting_again) and the four entered while the wall-panel peer sends alarms. All of them use the same homeMs from the start of the run. The alarm-time ratios are therefore still measured against the quiet first open, which is what I want for comparison. The header comment also needs to describe the new meaning of open_home_ms, the open_home_again_ms key and the view_over_home key.

There are a few edge cases. homeMs could in principle be tiny, but openHome waits for layout and paint, so a zero value should not occur in practice. Even if it did, dividing two doubles gives infinity, not a crash. The second emit of "Rooms" after the 1000 ms wait stays in place, so the reopen starts from Rooms just as the first open does. The rss_start measurement still follows the 500 ms wait after the reopen, so it is taken at the same point as before.

To check the result, I would run the benchmark for one room count and confirm four things. Both Home keys appear. open_home_ms is at least on the order of the reopen, as a first open should be. Every page key has a view_over_home line. And each ratio equals the printed view_ms divided by open_home_ms.